The genuine-pair match benchmark gives a per-iteration cost that depends on how many iterations the harness chooses. Each iteration does an unknown slice of work. That is fine for timing, but it cannot be used to compare instruction counts between builds, for example under callgrind with a minimum time of zero. What is wanted is a benchmark whose single iteration always does the same fixed amount of real genuine matching. Then one run's instruction count can be compared directly across kernel variants and optimisation work. It should also report comparisons per second.

Today BM_MatchCoreGenuine unseals RealRecords() and pairs every impression with every other impression of the same finger, using RealFingers(). It builds those pairs inline, and each benchmark iteration covers only a share of them. If I run it under callgrind with --benchmark_min_time=0, the work in one iteration is just whatever that slice happens to hold. Counts from two builds therefore don't line up reliably. I want one iteration to be "every same-finger pair, once".

I could give the existing benchmark an argument, but the two measure different things. One is a throughput rate, the other a fixed workload. A separate benchmark, BM_MatchCoreGenuineEachOnce, keeps the old numbers stable. The pair construction would then be needed twice, so I'll pull it out into GenuinePairs(records). It returns the ordered (i, j) pairs with i != j and the same finger. While doing that I'll change the guard. It currently compares records.size() against sealed.size(), which is really asking "did every record unseal?". Inside the helper there is no sealed vector, so I'll compare records.size() against fingers.size() instead. I expect RealFingers() to be indexed in the same order as RealRecords(), so that keeps the same meaning, though the ordering is worth a quick check. If the sizes differ, the helper returns no pairs and both benchmarks skip with the existing error message.

Inside the new loop, each pair gets a fresh vantrel::match::Alignment and calls MatchCore. The scores are summed into an int64_t, and DoNotOptimize is applied to the total once per iteration so the calls cannot be dropped. A whole sweep is heavy, so I'll report in milliseconds. The counter comparisons_per_second is iterations times pairs.size(), as a rate. That makes it comparable with the per-pair rate of the genuine benchmark.

The kernel variants being built alongside this, baseline and wide forms with their own equivalence tests, are the reason behind it. Correctness for them is pinned by the kernel tests, not here. This benchmark only needs to run cleanly and skip when the images or extraction are missing.